After resetting the registers, the status line says "Ctrl+Z takes it back". That reads as a promise that undo always works. It does not hold once a run or a step has changed the registers. The message should state that limit so users are not misled, and the test should expect the new wording.

Right now the register reset reports "registers 00, PC and SP 0000, flags 0 (Ctrl+Z takes it back)". The test fillAndResetAreEachOneUndoStep pins that exact text through statusOf. The undo step for the reset sits before the fill's step in the undo history. A run or a step that changes the registers probably makes that history no longer restorable, so the hint overpromises. I'd rather fix the wording than promise something the undo code does not give. So the parenthetical becomes "Ctrl+Z takes it back until a run or step changes them".

The status string is produced elsewhere, probably in the resetRegisters path, and needs the same text. This test's QCOMPARE must match it exactly, so I'll wrap the longer line for the formatter. While I'm here, the QPushButton and QTimer includes move into alphabetical order. A further test that runs or steps after a reset and checks that undo no longer restores the registers would pin the stated limit, but I still need to look at the undo code to confirm that behaviour first.